The GIF document class carries the renderer's drawing state: the composed document bitmap, the cached screen palette, and the painting flags BusyPainting, InsidePaletteQuery and DrawPainter. That leaks rendering concerns into the model. The document should keep only model data and tell its renderer, if it has one, when things change. The screen-bitmap tests still need to check that a screen change leaves no stale document bitmap.

Right now TGIFImage holds m_documentBitmap and m_paletteHandle and exposes DocumentBitmap, SetDocumentBitmap, ReleaseDocumentBitmap, PaletteHandle and SetScreenPalette. It also has the public flags BusyPainting, InsidePaletteQuery and DrawPainter. SetLogicalWidth's comment says a new size drops the document bitmap, so the model drops render caches itself. I am moving that state into the renderer. The document header then only announces changes through GlobalColorsChanged, FrameColorsChanged(frame), FramePixelsChanged(frame) and FrameRemoved(frame), plus a private ScreenChanged that tells the renderer and the change observer. SetPalette moves out of line because it no longer forwards to SetScreenPalette. Another option is to keep the members on the document and only hide them, but then the model still owns bitmap lifetimes. Frame masks move the same way, into a per-frame render cache.

In this test file, every read of document.InsidePaletteQuery and document.DocumentBitmap() goes through RendererOf(document), so it has to include GIFDocumentRenderer.h. The tests keep what they pin down. When rendering fails for lack of a colour table, the palette-query flag is cleared and no bitmap is left behind. After SetLogicalWidth(3), and again after adding a global colour, the renderer's document bitmap is null. The next ScreenBitmap call rebuilds it at the new width with the new pixel white. Whether RendererOf can be called on a document that has never rendered still needs a check.